The test environment still points QSettings' user paths at a temporary folder, but the per-user settings store is located through the XDG configuration folder. Tests may therefore read or write the developer's real settings, and stay exposed to whatever is already there. Each test should get its own empty configuration folder, with the caller's environment put back exactly as it was afterwards.

TestEnv's constructor calls QSettings::setPath for the native and INI formats at user scope, aiming both at a config folder under the temporary documents directory. That only redirects what QSettings itself resolves. The settings store is probably found by reading XDG_CONFIG_HOME, so these calls do not cover it, and a test can reach the real user configuration. So I stop relying on setPath and set XDG_CONFIG_HOME to the same config folder under docs_, encoding the path with QFile::encodeName. The QSettings include is then no longer needed here. The benchmark's World setup has the same problem and also switches to setting XDG_CONFIG_HOME.

Restoring the variable needs care. An unset variable and an empty one are different states of the environment. I record the old value and, separately, whether it was set at all; the destructor then puts the old value back or unsets the variable. A public configDir() accessor lets tests find or inspect the settings files without rebuilding the path themselves. A test should check that settings written during a test land under configDir(), and that XDG_CONFIG_HOME is back to its earlier state, set or unset, once the environment is torn down.